The dynamic EQ path is slow. When a section's gain moves within a block, coefficients are rebuilt for every sample, one at a time: each sample needs a gain-table lookup and a small division-based computation. On CPUs with AVX-512 this per-sample work should run several samples at once. The output must stay bit-identical to what the scalar code produces now, on every machine. The library must still run on any x86-64 and choose the wide code only at run time. Automations and sidechain-driven gain moves are where this cost shows up.

Today `fillDynamicCoefficients` handles each section that owns its own row. It asks the section's gain table to `sampleBlock` into a local array of `GainTableEntry`, one struct of g, k, m0, m1, m2 per sample. It then calls `coefficientsFor` per sample and stores a `Coefficients` struct into `row[(start + i) % ringLength]`. A steady piece, where every offset equals the first, does one lookup and copies the result. The layout is array-of-structs at both ends, and the index is taken modulo the ring length on every sample. Neither fits wide loads and stores, so the compiler has nothing to vectorise even if it were allowed to target AVX-512.

I want struct-of-arrays on both sides. The lookups write into a block holding separate arrays of g, k, m0, m1 and m2. The per-section ring becomes a `CoefficientRing` with separate a1, a2, a3, m0, m1, m2 arrays, read through `at` and written through `set`. The coefficient step then becomes eight-lane arithmetic over contiguous doubles: a1 is one divided by ((g + k)·g + 1), a2 is a1·g, and a3 is a2·g. The m terms are copied straight through.

It has to be the same operations in the same order as `coefficientsFor`, which I still check term by term. IEEE division and multiplication are correctly rounded per lane, so the results match the scalar path exactly, provided no multiply-add gets fused. That is why the function carries the `VYR_AVX512` target attribute, which also turns contraction off. That macro currently lives privately in the section-chain source, so it moves to a shared `SimdTargets.h`. I choose at run time with `simd::hasAvx512` and keep the scalar loop as the fallback. I rule out gathering from the existing struct layout: it would cost more than it saves and would leave the stores scattered.

Contiguous stores need the piece's samples to be consecutive in the ring. Pieces are filled half a ring at a time, so I assert that `count` fits in a block and that `start` is a multiple of the block length. I then compute `at = start % ringLength` once instead of taking the modulo per sample. When count is not a multiple of eight, the tail lanes are masked: loads are zero-masked and stores are masked, so nothing past `count` is read or written. The steady case stays scalar, because a single lookup copied across the piece gains nothing from vectors.

Other code has to follow. `DynamicCoefficients` carries a pointer to rings instead of a pointer to arrays of `Coefficients`. `processBlock` declares `perSample` as an array of rings and passes `&perSample[rowOf[j]]` into `runVarying`. The lambda in the piecewise fallback reads through `.at`. Inside the chain, the skewed pair kernels read rows through `at` as well. Every gain table's `sampleBlock` signature changes to fill the block type; the flat-top bell, for one, now collects gains and calls a block lookup. The comment's 24 kB stack budget should still hold if the ring keeps the same six doubles per slot, which I want to confirm.

Tests should pin down bit-identity between the AVX-512 path and the scalar loop over the same inputs. They should cover piece lengths that are not multiples of eight, pieces starting in the second half of the ring, steady and varying pieces, and gains at or beyond the clamp as well as NaN. They should also assert that whole dynamic blocks render the same output as before on machines with and without AVX-512.